Printing a whole class from the command-line tool plans the entire series first and only then writes it out. For very large classes, thousands of students, that means the plan for every student sits in memory at once. I want the certificate and receipt series produced and handed on one student at a time, so memory no longer grows with class size. The output must stay exactly as it is today: same jobs in the same order, same records skipped, same stopping point. The one up-front question for a certificate series may be left out.

Today each kind of series has its own planner: PlanCertificateSeries, PlanReceiptSeries, PlanReportSeries and PlanDatenblattSeries. Each builds one PrintPlan holding every job, the skipped records and stoppedAt. The tool picks one of them through its own local enum and prints the finished plan. For a large class that plan is the whole class. AskOnceForSeries also works on the finished plan: it walks every job, drops the per-student and per-page questions, counts the jobs that have documents, and sets one seriesQuestion from that count. That count can only exist once everything is planned.

The fix is to hand the series out in parts through a callback, and let the callback stop the walk by returning false. The per-student building blocks mostly exist already. SeriesStudents gives the indices the certificate series takes and records skips and the stop into a plan passed to it. PlanSeriesCertificate plans one student. followingStudents and seriesStop cover receipts. What is missing is a per-record receipt planner, so I add PlanSeriesReceipt. It builds a receipt job referring to records at that list index. I also add a SeriesKind enum and a plain PlanSeries dispatcher, so the tool can drop its own enum and switch.

I rejected two other approaches. Building the whole plan and splitting it afterwards would keep the memory problem. Calling the existing series planners on a narrower span would shift list indices and could change where the series stops. Reports and data sheets cannot be split at all, because their one document holds the sheets of every student. For those kinds I plan the whole series as before, move skipped and stoppedAt into the returned "whole" plan, and hand the rest on as a single part, if it has jobs.

For certificates, each part's skipped records are appended to whole in the order the students are visited, which should keep them in list order. A student whose part has no jobs is not handed on. The per-student questions must behave as in the series. I factor the dropping loop out of AskOnceForSeries into a helper that returns the count, and call it on each part when SerieSeitenweise is not 1. AskOnceForSeries keeps its behaviour by using the same helper. The single series question is knowingly left out, and the header comment has to say so. Each part is its own plan, so its copies count from 0. If the callback stops early I return whole right away. For receipts, stoppedAt is then left unset, and NoteDeletedInSeries is skipped on that path as well. The header needs to say the stop is complete only when the walk was not stopped.

Other changes follow. The header needs functional for std::function. This file needs DatenblattPlan for the data-sheet case. The tool replaces its planFor with a planInParts that uses PlanSeriesInParts unless --nur asks for one student. In that case it plans the one record and splits the plan the same way.

The test should pin the core promise. For randomised classes (names that are empty or "???", varied annex codes and flags, random starts, random print options), the concatenated jobs of all parts must match the jobs of PlanSeries in the same order. Records should be compared by list index, not copy slot, since copy numbering restarts per part. Skipped records and stoppedAt from the returned plan must match the whole plan's. Printing each job as text covers documents, sheets, draws, notes and questions in one comparison.